The document manager is created near the start of window-library start-up, before most of the other managers exist. If it needs any of them while being created, it finds an empty slot. It should be created only after those managers, just before the close list, clipboard and shell service, so that it sees a fully populated manager table.

Right now CWinMgr::MakeManagers creates MakeDocMgr() right after the session manager. That is ahead of the UI style, e-mail account, instance, CMake, image and print managers, so anything the doc manager looks up in pgp during creation is probably still null. Every benchmark now starts through one shared helper that calls InitWinLib and then opens a WT_DOCUMENT window, which makes the doc manager's start-up path matter more. Rather than make the doc manager check for missing peers or fill them in lazily, I'll move its creation to just after MakePrintMgr, before m_closeList. This is the smallest change and keeps each manager storing itself in its own slot (8).

The risk runs the other way. One of the managers that used to come after it might read slot 8 during its own creation and would now find it empty. I still need to check UIStyleMgr, EMAcctMgr, InstMgr, CMakeMgr, ImageMgr and PrintMgr for that. A test should run InitWinLib, open a document window, confirm it exists, call EndWinLib, and repeat the cycle, the way each benchmark setup does.